Building the neighbour mask for the edge scan wastes time before any scanning starts. The whole padded buffer is cleared even though every byte is then written anyway. The work the caller needs before scanning, such as the scan offsets and plan, has to wait until the mask is finished, or else wake the pass's threads separately. I want the mask to be built without the redundant clearing. The caller should be able to hand over one independent piece of setup work that runs on one of the threads while the others fill the mask rows. The resulting mask bytes must be unchanged.

Today `NeighbourMask` keeps its bytes in a `std::vector<uint8_t>` and resizes it to `rowBytes_` times the padded row count, which zero-fills the whole buffer. It then calls `raster::forEachPiece(threads, h, ...)` over the image rows. Each row gets `maskRow` for its w pixels, and its ends are repeated into the left and right padding up to `rowBytes_`. Afterwards the top `pad_` rows copy the first image row and the rows from `pad_ + h` to the end copy the last one. So every byte is written: the clearing is pure cost, and on a large template it is a full extra pass over memory. `paddedRows()` is derived from the vector's size.

The other cost is ordering. The caller's scan offsets and scan plan do not depend on the mask's contents, only on its reach and row step. Even so, `scanPlan` currently takes the mask itself and asks it for `step`, so the plan cannot be built until the mask exists. `scanOffsets` also parallelises its columns on its own, but only for wide reaches, because for a narrow one waking the threads costs more than the work. I would rather overlap that setup with the mask build, which already has the threads awake. The plan is to give the constructor an optional `std::function<void()>` called `alongside`. To let the plan be made before the mask, I add a static `rowStepFor(w, reach)`, and `scanPlan` takes reach and row step directly. `scanOffsets` then goes back to a simple serial loop, since it will run on a thread of its own.

For the buffer I switch to `std::unique_ptr<uint8_t[]>` allocated with `make_unique_for_overwrite`, and store `paddedRows_` explicitly. I add a header comment that every byte is written by the constructor, so nobody later relies on zeros. The accessors change from `data()` to `get()`.

For the threading, I split the rows into `pieces = min(h, max(threads, 1) * 4)` contiguous ranges. That gives several per thread for balance, without one item per row. Then I run `forEachPiece` over `pieces + extra`, where `extra` is 1 only when `alongside` is set. Item 1 maps to piece -1 and runs `alongside`; the rest map to pieces 0 and up. Placing it first means it starts early rather than becoming a straggler at the end. Row bounds come from `h * piece / pieces + 1` to `h * (piece + 1) / pieces`, computed in `long long`, which covers 1..h exactly once with no gaps. The min with h keeps pieces from being empty when h is small. An h of zero would still be a problem, but that case was not handled before either.

Tests should check that the mask bytes, including all padding rows and columns, match the previous result for several sizes and reaches. The cases should include threads of 1 and h smaller than threads times four. `paddedRows()` and `rowStep()` should equal their old values, and `rowStepFor` should equal `rowStep()`. `alongside` should run exactly once when given, and the constructor should work when it is empty. Finally, the plan's steps built from `rowStepFor` should equal `mask.step(dx, dy)`.